On the general page, one label does two jobs. inf_con shows the fixed instruction caption, and it is also the hover label for the instruction row and for the background picture and sound. When the background picture can't be read, hovering it should show the picture's file name in a visible hover label. The caption should stay as it is.

Right now inf_con sits at a fixed spot, (4, 412, 112, 22). mostrar_model fills it with text_idioma(16), and inf[CONSIGNA] points at it. The hover code writes into that same label, so hovering overwrites the caption, and the label has none of the hidden-by-default, tooltip-like look the other list hover labels seem to have. The cause is that one widget does both jobs.

I'll split it. A new titol_consigna label takes the old geometry and the caption text, and mostrar_model sets that label instead. inf_con then becomes a real hover label: pale yellow background, grey border, hidden at start. It stays in inf[CONSIGNA] so the existing hover paths keep working. The header needs the new member. A rename would break the tests and code that use inf_con as the hover label. Tests should check that hovering IMG_fons after choosing an unreadable picture such as no_hi_es.bmp shows inf_con with that file name, and that titol_consigna still reads text_idioma(16).